The engine tick test that checks the trace of an unclaimed file gets the claim to fail by leaving a file under the work-file name in the label folder. Now that the engine deals with a found work file before claiming anything, that setup no longer tests a refused claim. The test should make the claim fail realistically and confirm the label file is left untouched.

TraceEndsClaimedAndUnclaimedTicks currently writes an empty file under Folders.WorkFileName in the Corvan label folder, drops y.lbl, and expects the tick to log "File(s) Found", "Rename-File", "End", with two files left in the folder. CheckIncomingTimerTimer now runs RecoverWorkFiles before GetNextLabelFile, so a leftover work file is recovered on that tick rather than blocking the rename. The test would then trace a recovery instead of a failed claim. The realistic reason a claim fails is that another process still has the label file open, so the "in use" check's write-lease request is refused.

I'll keep the path that writeLabelFile returns, open it read-only with ::open before the tick, and close it right after. With no work file in the folder anymore, the check can be stricter: the folder should hold exactly "y.lbl", not just two entries. The test needs fcntl.h and unistd.h. The step sequence stays "File(s) Found", "Rename-File", "End". One thing still needs a look: the lease test skips where LeasesWork is false, so I should check whether, on such a system, an open reader still makes the claim fail.